Some headers no longer match the project's formatting rules. In this window header, the includes are out of sorted order and one member declaration runs past the column limit. Bring them in line so the formatter leaves them untouched and later changes carry no stray whitespace noise.

In the window header, the model includes list model/library/LibraryFile.h ahead of model/format/QuarrowTypes.h. That breaks the alphabetical order the rest of the block follows. The ChangeGeneralField declaration is also one long line. Its neighbour ChangeCurrentArea probably fits within the limit only because its parameter type is shorter. The cause is plain drift: these lines do not match what the formatter produces. I will fix them by applying the formatter's own output, not by inventing my own wrapping. I move the library include below the format one, and I break the parameter list with the continuation aligned under the opening parenthesis.

Nothing here changes behaviour. The declarations keep their signatures and the default argument for typed. Reordering is harmless as long as each header includes what it needs, which probably holds but is worth confirming with a build. The configuration writer header has the same kind of overlong WriteConfigurationTo declaration and gets the same wrap. No test pins formatting. A clean build and a format check that reports nothing are the checks.